The mask menu's "Standard Mask" and "Save Mask As Std" commands are still disabled, so users cannot load or store standard masks. Both should open working dialogs, and those dialogs need to follow the language switch like the other translated forms do.

Right now RegisterLanguageDialogs registers forms such as TAboutForm, TSysInfoFrm and TSelectModelofInstruments. Each is registered as a factory taking an owner widget, probably so their texts can be retranslated when the language changes. The mask menu wiring lists pcsStandardMask and pcsSaveMaskAsStd among the commands that are not built yet and forces them disabled. I am adding the two standard-mask dialogs, TStdMaskFrm and TfrmStdMaskStoreDlg. So this registration file has to include the new std_mask_dialogs header and register a factory for each dialog, the same way the existing dialogs are registered.

In the menu, pcsStandardMask should save an undo step, run the dialog, and then refresh enabling. pcsSaveMaskAsStd should only be enabled when a mask object exists. The scaling commands stay disabled. A test should check that each dialog can be built through its registered factory and that both get translated texts after a language switch.